The shared state in the revocation-core registry (`live` and `bindings`) is protected by a mutex only by convention. Nothing checks it, so an access without the lock goes unnoticed. The lock relationship should be declared so that the compiler's thread-safety analysis can enforce it, matching the rest of the codebase.

`CoreRegistry` holds a `std::mutex` together with two maps. `live` maps a `StoreKey` to a weak pointer to a `RevocationCore`. `bindings` maps the component key of a resolved path to a `StoreKey`. A comment near the struct says it is the process-wide registry of live cores and the paths bound to them. Nothing ties the maps to `mutex`, so a reader or writer that forgets the lock would compile cleanly. The same pattern appears in many other structs (path registry, runtime, node entries, semaphores), and those are getting annotated alongside this one.

I'll include the shared thread-annotations header and mark both maps `QEL_GUARDED_BY(mutex)`. The annotation is a compile-time declaration and should not change behaviour. However, the functions that touch these maps probably take the lock through `std::lock_guard`. Whether the analysis can see that acquisition depends on the standard library's annotations, so those call sites still need a check. A build with the analysis enabled, plus warnings treated as errors, is the real test.